For a long text, the engine synthesizes the whole thing as fast as espeak-ng can. All of the audio piles up in memory until the caller polls it out, and that can be minutes of speech. The worker should stay only about ten seconds of audio ahead of the session. The session should also be woken less often. Cancelling, ending and the synthesis deadline must keep working while the worker is held back.

Right now `SynthesisJob::append` takes the lock, appends espeak-ng's samples to `m_samples` and returns. Nothing slows the worker down, so a long text fills the vector with everything at once. It also notifies `m_changed` whenever the buffer was empty beforehand. After every `take` the buffer is empty again, so the session ends up woken for nearly every small buffer the worker hands over.

I'll make `append` wait on a second condition variable, `m_roomMade`, using `wait_until` with `m_deadline`. It waits until the job has ended or the pending samples are under `mostSamplesAhead`. `take` notifies `m_roomMade` after swapping the buffer out. `endLocked` notifies it too, so a cancel or a finish releases a blocked worker. If the deadline passes while the worker is waiting, the existing `isOverdue` check still ends the job with `SynthesisTimeout`. The check runs before an append, so one buffer can push the total past the limit. `bufferCapacity` leaves slack for that, probably about one espeak-ng callback's worth. I'll reserve that capacity in both the job and the session. Since `take` swaps the two vectors, neither one should ever need to grow.

For waking, I'll track `m_started` instead of emptiness. The session is woken for the first audio and then only when the pending count crosses a quarter of the limit. Between those points it has to rely on its own polling or on the wake at the end. I still need to check that the session's wait copes with that.

A test should sleep long enough for a long text to finish if nothing held it back. It should then check that a poll returns between 5 and 11 seconds of 16 kHz audio, with status 1 showing that more is still to come.